The disk-folder search and the catalogue search each carry their own copy of the same loop over tree positions. Each copy counts the ticked positions, returns early when none are ticked, reports progress from zero up to the total, checks for a confirmed stop every few positions and tallies finished items. Keeping two copies in step is error-prone. I want one place to own that behaviour, with both searches acting exactly as they do today.

Today `searchDiskFolders` and `searchCatalogue` both treat a position as ticked only when `k < checked.size()` and the entry is set, so a short `checked` vector counts as unticked. Both sum the ticked positions into a total and call `finishRun` early when it is zero. Otherwise they send `itemsDone(0, total)`, ask `stopConfirmed` whenever `k % kPositionsPerCheck == 0`, and set `run.stopped` to break out. After each ticked position they report `++done`. The differences lie in what happens around that skeleton. The disk search adds the disk to `run.foundDisks` and calls `descriptions.setDisk` only once it knows something is ticked. The catalogue search must call `walk.trackArchive` on every position, ticked or not, before it skips the unticked ones.

Those differences settle the shape of a shared walker. It takes the position count, the ticks, the callbacks and the run. It also takes a setup step that runs only when the total is non-zero and before any position, which is where the disk search's `foundDisks` and `setDisk` work goes; the catalogue passes an empty one. The per-position body is called for every index along with whether it is ticked. That way the catalogue keeps its archive tracking on unticked positions, and the disk search just returns early on them. I keep the `finishRun` call in each search after the walk, so the empty case no longer needs its own return.

Tests should pin down several things. With nothing ticked, no disk is recorded and no progress is sent. Progress runs from 0 to the ticked total. A stop is honoured at the check interval and marks the run as stopped. A `checked` vector shorter than the tree treats the tail as unticked. The catalogue still sees unticked positions.